The version test reads and writes whole files by hand with QFile open/read/write boilerplate, which duplicates what the shared test support helpers already do. The other tests have moved to those helpers, and this one should too, so that file handling reads the same everywhere and behaves consistently.

Today OwnProgram opens the running test binary through QFile and returns readAll, or an empty QByteArray if the open fails. UseProgram builds a QFile in the temporary directory, registers its name with SetProgramFilePathForTesting, and then opens it with WriteOnly|Truncate and checks that the byte count written matches. TestSupport.h already offers Slurp and Spit, which the other test files now use for exactly this. I'll include it in place of pulling in <QtTest> directly; it probably brings in the Qt test headers too, which I should check. OwnProgram becomes one Slurp of applicationFilePath.

For UseProgram I'll pass Dir.filePath("program") to SetProgramFilePathForTesting and then Spit the bytes to that same path. The path must still be set even when the write fails, as it is now. Spit should truncate and report a short write the way the hand-written check does, and Slurp should give an empty array for a file it cannot read. I need to confirm both of those in TestSupport.h. The existing version tests already pin this down, so they should pass unchanged.